The disk scan now signs files on the library's worker threads. When the installer ends mid-scan (the user quits, a fatal alert, or the window is lost), shutdown has to stop that work promptly. It should not wait out a long signing pass or leave workers still touching files. After that, the private temporary folder should still be removed.

Right now main registers remove_private_temp alone as the exit clean-up, so however the run ends, only the temp folder is deleted. The scan in directory.cpp now hands files to one sign task per worker. Its scan_pool can drop the work with cancel and wait for the tasks in stop(). On exit nothing tells it to do so. THREAD_shutdown would then wait for the workers to finish whatever they have claimed, and deleting the temp folder while they still read could race with them. So the clean-up first calls dir_scan_cancel() from installer/directory.h and then removes the temp folder, all inside one lambda passed to VOVARU_set_exit_cleanup.

Ordering matters elsewhere too. finish_without_x now runs VOVARU_run_exit_cleanup before THREAD_shutdown, which now runs only when save is set. That way the cancel happens while the workers can still respond. Cancelling when no scan is running must be a harmless no-op; I still need to check that dir_scan_cancel handles that case. A test should quit during a scan of large files and confirm that exit is prompt and the folder is gone.